The PSS reader keeps two near-copies of its cursor walk. The "get first key" and "get next key" entry points each repeat the same null/zero-handle check, cursor move and key fetch. The getkey failure trace is also written out twice, differing only in a trailing newline. The pending-DI reader uses a bare 0xFFFF to pull the oiflist index out of a record key, so the host tools cannot share that layout. I want one walk used by both entry points and the key layout stated in a shared place. Every trace message must read exactly as it does today.

Today `rire_orsk_pss_get_first_key` and `rire_orsk_pss_get_next_key` both do the same work. Each returns nullptr when `service_ref` is null or points at zero. Each calls `pss2_move2location` with count 1 and a scratch out-parameter, logs on a non-zero return, and then hands off to `rire_orsk_pss_key_at_cursor`. The only differences are the location constant (`PSS2_LOC_FIRST` or `PSS2_LOC_NEXT`), the failure message and the `first` flag. The first walk logs "ERROR - first key missing \n" and drops the return code. The next walk logs "ERROR - m2l failed for srv %x err %s" with the handle and `syserr2str(rc)`. Inside `rire_orsk_pss_key_at_cursor`, the getkey failure trace is duplicated in an if/else whose only difference is a trailing "\n" on the first-key variant.

I'll fold both walks into one anonymous-namespace helper that takes the caller's function name, the handle pointer and `first`. The location, the message and the flag then come from `first`. Both public functions become one-line forwards that pass `__func__`. Because the helper logs through `RIRE_TRACE_AS(func, ...)` with the public function's name, traces keep attributing to `rire_orsk_pss_get_first_key` and `rire_orsk_pss_get_next_key`. They won't name the helper. This mirrors how `rire_orsk_pss_key_at_cursor` already receives `func`.

I'll keep the two failure messages as two literal branches rather than build them from a shared format. Their texts and arguments really differ: one prints no error code, the other prints the handle in hex. Any attempt to unify them would risk changing the output. The getkey trace is different: the two strings are identical except for the newline. There I'll append the newline through a `%s` argument, `first ? "\n" : ""`, and add a short comment saying only the first key's message ends its line.

The null/zero-handle guard must stay silent and return nullptr for both directions, as it does now. The comment on the next-key entry point still holds: every walk ends when the next move fails, so the m2l trace is expected at the end of each walk, and only that text may appear there. For the pending-DI reader, I'll replace `0xFFFF` with a named mask from a new shared records header. Other files probably pull in the same header, such as the host tool's key description and hold-DI decoding. The mask must stay equal to 0xFFFF, so the oiflist index is still the key's low 16 bits.

A test should walk a service with several records through first and then next until nullptr. It should check the keys come back in order. It should check the end-of-walk trace reads "ERROR - m2l failed for srv …" under the next-key function's name. It should check an empty service logs "ERROR - first key missing" under the first-key name. It should check a null or zero handle returns nullptr with no trace. Getkey failures should show the newline only on the first-key path. A pending-DI record whose key has high bits set should yield only the low 16 bits as its oiflist index.